When a solve or step-by-step run fails because an input is wildly out of range, whether it came from a loaded file or the catalogue, the job just shows the raw exception text and the generic "no solution" message. That message wrongly points the user at the liquid's temperature range. The failure should name the offending input instead. A window's entry field that has already range-checked its value should also be able to hand that value to the job without it being checked, and beeping, a second time.

Today BuildCoil, ActionSolveExecute and ActionStepByStepExecute catch std::exception and put e.what() into lastError_. The two actions then post the fixed kNoSolutionMessage or kStepNoSolutionMessage. When a value from a project file or the catalogue is unreasonable, that text reads as if the liquid's temperature range were to blame, and the user has no way to find the real cause. I want the fault text and the user message to depend on the job's inputs.

So I include app/InputFaults.h and route all three catch sites through SolveFaultText(*this, e). The two actions also use SolveFaultMessage(*this, fallback), which probably falls back to the usual message when no input is at fault. Putting this in one place avoids repeating the input inspection in each handler and keeps BuildCoil consistent with the actions. ActionSolveExecute still clears lastStatus_ and lastReason_ and marks the job unsolved, and the step path still shows only its message.

Separately, EnterField runs TypeField and then CommitField. TypeField does the range check, and that check can beep. A window's field has already applied its own half-percent tolerance in its own unit, so a second check can reject or clamp the value and beep again. CommitEnteredValue instead stores the value as given, sets Modified and calls CommitField, so the exit handler runs and clears Modified. The test should pin down that a value of 903 is kept as 903 and reaches AirIn().db, that Modified ends false, that Solved() drops, and that no extra beep is counted.